The key-tag adjustment in the test support code only works on fixed offsets of one 36-octet synthetic DNSKEY. Tests need other DNSKEY RDATA to hit a chosen key tag too. The signed-delegation setup (a referral with glue, a signed DS at the parent, a signed DNSKEY RRset at the child) is private to one test fixture, so other suites cannot reuse it. Both should be shared test helpers.

Today `collidingDnskey` builds its RDATA and then solves for octets 34 and 35 inline. It sums the RDATA the key-tag way, with even offsets shifted into the high byte, and searches every high/low pair until the folded sum equals `keytag`. That search works for any RDATA as long as the two octets are an even offset and the one after it. So I will pull it out as `tuneKeytag(rdata, pos, keytag)`, which zeroes both octets, sums the base and searches. `collidingDnskey` then calls it with 34. The helper aborts when `pos` is odd or `pos + 1` is past the end, since it cannot work there. It also still aborts if no pair matches, as the inline search does. It returns nothing and changes the bytes in place, so callers can tune a real key they have already built. I need `<cstddef>` for `size_t`.

The `delegate` method in `SignedHierarchy` moves into test support as `delegateSigned`, which takes the `FakeUpstream` explicitly. The fixture method becomes a thin forwarder. The glue address now arrives as a `string_view`, so it has to be turned into a `std::string` for the map, and that needs `<string>`. A test should check that `tuneKeytag` at another even offset yields the wanted `keytagOf`. The existing hierarchy tests should still pass.